Exporting a large table spends most of its time compressing the data packet, and that compression runs on a single core, so big exports are slower than they need to be on multi-core machines. Large inputs should be compressed faster by using a second core. The output must still be one valid zlib stream that inflates to exactly the header and then the data, as today. Small inputs and single-processor machines should behave as they do now. Callers and tests should also be able to choose where the input is cut.

Today compress_after_head takes a head and a src and produces one RFC 1950 zlib stream of the two without joining them in memory first. The Adler-32 covers both. It uses libdeflate, which compresses a whole buffer in one call on one core, and that call is most of an export's run time. My plan is to cut src into two pieces, compress each on its own thread into a raw DEFLATE stream placed in the caller's window, and then join the two streams. To join them I clear the final-block bit of the first stream's last block, add an empty non-final stored block to reach a byte boundary, and append the second stream unchanged. I considered switching to a compressor with built-in threading, but that would replace libdeflate, and the header comment promises that this function is the one place the compressor is called.

Finding the first stream's last block needs a walk over its blocks. zlib's inflate can stop at each block boundary, so I use it for that walk. The walk runs on the first thread after its compression, so the first piece should be the smaller one. The cut point therefore sits a little below the middle. I add a seven-argument overload with an explicit split and keep the six-argument form, which uses compress_split_point(src_len). That function returns 0, meaning one piece, below 8 MiB or when only one processor is online. The edge cases are these. A split of 0 means one piece. A split not below src_len is rejected. When the room cannot hold two pieces, the input is compressed in one piece after all. compress_after_head_bound must cover both layouts. On failure *dst_len stays unchanged, but dst's content is now undefined, because the pieces are written into it in place. The header has to say this.

The zlib inflater's memory must be wiped on free like libdeflate's, so I route zlib's allocation through the same allocator. The test should try splits at 1, 7, 1000, a third, a half and src_len−1, over both text and random noise. That way the first piece ends in a stored, a fixed or a dynamic block at various bit offsets. Each result must go through uncompress and come back byte-identical. The test should also check that split == src_len fails and that a small input gets split point 0.